When SDL's sound cannot start at all, for example because SDL_AUDIODRIVER names a driver that does not exist, the windowed game fails to start. SDL initialization fails as a whole and the run stops with "SDL initialization failed". A missing sound device, by contrast, already leaves the game running silent with a single warning. Both situations should behave the same. The game, and the launcher's PLAY path, should keep running without sound and say so once. The reason should name what went wrong. A bad sound setup should never keep anyone from playing.

Right now cyc_win_run passes SDL_INIT_AUDIO to SDL_Init together with video, joystick and game controller. If the audio subsystem fails to come up, SDL_Init returns nonzero and the run goes to fail_setup. open_audio only covers the case where SDL_OpenAudioDevice returns 0. There it sets audio_rate to 0 and warns "SDL audio: … (continuing without sound)". So a nonexistent driver is fatal, while an unopenable device only produces a warning.

My plan is to take SDL_INIT_AUDIO out of the main SDL_Init and start audio inside open_audio with SDL_InitSubSystem. If that call fails, I skip opening the device and fall into the same warning branch. Because SDL_GetError is what the warning prints, it should then carry SDL's reason, which probably names the driver. I could instead retry SDL_Init without audio after a failure, but that means initializing twice and guessing which subsystem caused it. Starting audio on its own keeps a single warning path and does not touch video setup. I still need to check that nothing between SDL_Init and open_audio touches audio, and that shutdown handles a subsystem that never started.

The window session test needs two cases: the disk driver pointed at a file in a folder that does not exist, and SDL_AUDIODRIVER=nosuchdriver. It should run both cyc_interp and cinderfist2 on the built demo ROM. For each run it should check three things: exit code 0, " (continuing without sound)" appearing exactly once, and the case's expected text ("SDL audio: " or "nosuchdriver") appearing before that phrase. The launcher test should also show that PLAY with the missing driver still starts the game and prints the same message.